The GUI lock around GTK calls is re-entrant today. Nested taking of it goes unnoticed: the timer tick, which runs inside it, calls panel-icon functions that take it again. This hides which code really needs the lock and makes the lock order unclear. The lock should become strictly non-recursive, with a clear lock order. A nested use by its holder should be reported in the service log and counted, not cause a freeze, and tests should be able to check whether the calling thread holds it.

Right now th__guilock is a GRecMutex, and th__guilock_enter and th__guilock_leave just lock and unlock it. The comment says it is re-entrant on purpose, because the tick calls the same icon code that worker threads call. I want a plain GMutex, so that nesting becomes a caller fault. A bare GMutex would deadlock on a nested lock, and a freeze is worse than a log line. So I record the holder in an atomic GThread* and compare it with g_thread_self() on entry. If they match, I bump a thread_local nesting count and the public th__guilockfaults counter, log "GUI lock taken again…" with the last line from th__stat, and return without locking. On leave I undo a nested count first. If the caller is not the holder, I count the fault, log it and do nothing. Only otherwise do I clear the holder and unlock. A th__guilockheld() query lets tests and asserts check ownership.

Callers have to follow the new rule. ti__tick has to drop the lock around the icon work and take it back before it returns. Handlers that call cs_show need a wrapper that leaves and re-enters. The icon module should take the lock once per public function, with an RAII guard, in place of its inner enter/leave pairs, and its own mutexes become unnecessary. The header should state the lock order. Tests should pin down that nested entry bumps the fault counter without hanging, that a foreign release is refused, and that th__guilockheld reports correctly.